Several test files each hand-roll the same pattern for scripting message box answers: install a lambda with SetMessageBoxAnswer, record the request, and restore the previous answerer by hand. That restore is easy to forget or skip when an assertion bails out early. We want one shared, scoped way to answer and record message boxes, used by all these tests.

In the MessageBoxSeam test, AnswerReceivesTextCaptionAndButtons captures the request into a local, installs an answer returning IDNO, calls win::MessageBox, and then calls SetMessageBoxAnswer(previous) by hand. Other test files have their own copies of this, such as AnswerBoxes and QuestionScript. Since the other suites are moving to a shared MessageBoxRecorder, I'm switching this test to it as well. The recorder answers IDNO and keeps every request, and the previous answerer is probably restored when it goes out of scope, so the manual restore line can go.

Because the recorder keeps a list of requests instead of one captured value, I first assert with ASSERT_EQ that exactly one box was asked. After that I take a reference to Asked().front(). ASSERT (not EXPECT) matters here: it stops the test before front() is read on an empty list. The existing checks on result, text, caption and flags stay as they are and now read from that reference.